Exporting the name list or the classic text can fail silently. When the target folder is missing or the file can't be written, the command still looks successful, and the user is left with a stale or missing file. The export should report a failed write so that the CLI can tell the user and exit with failure. Opening the file should still be attempted as before.

Today WriteWholeFile opens an ofstream, writes the bytes and lets the destructor close it. Nothing is checked. ExportNameList and ExportClassicText return void, so no caller can learn that the write failed, and the header says so openly. I want WriteWholeFile to close the stream explicitly and return !out.fail(). Closing first matters because a flush error at close would otherwise be lost. The two export functions then return that bool. I keep observer.OpenDocument(file) unconditional, because the window expects the open to be attempted either way. A bool is enough here. Throwing or passing back an error code would be more than the caller needs, since all it has to do is print a message and exit.

The header comments and signatures need updating to match. In the generate command I plan to keep the typed GBK string, so the error message can echo it. I'll build the path only when exporting, handle both modes in one block, and return kExitFailure on failure. Tests should assert true on success. They should also assert false for a path inside a missing folder, and check that the open is still logged for both export kinds.